The tree build's scout, which asks memory ahead of time for what coming steps will read, aims at the wrong target. It warms the parent memo's answer tables, which ties it to a private host header and to the memo's internals. The lookups that actually hit each component's nodes, its parent and the tree's node index, go unwarmed. Make the scout look ahead at what the build really reads, so large forms build faster. The tree produced and the build order must not change.

Today each TStep carries three things besides the component and whether it is read: the address map that Memo.AnswersFor picks for the component's chain (controls or menu items), the member above it, and a flag saying whether the chain is controls. Keep turns the step kFar ahead and the step kNear ahead into two separate calls, Far and Near. To hand over those tables, the scout has to include "host/address_map.hpp", and TParentMemo has to expose AnswersFor. That is the wrong layer. The node a parent lookup ends on is found through the tree's data index, and the memo's maps only sit in front of it. I want the scout to ask for the component, for the control above it whose parent may be looked up, and for the index slots that hold their nodes.

So the step needs only the control above, and only for controls. For menu items and at the top, Above stays nil, and the caller casts Next.Up only when Kind->Control holds. Keep fills a default TStep for any lookahead position at or past Count and passes both steps to a single Ask. A step with no component means past the end, so Ask can issue its requests together and skip the empty ones. Because Ask will probe the index per step, I am moving TDataIndex::Head and Push inline into the store's header, with a TSeenKeeper that keeps the seen bits through rebuilds. With that, AnswersFor goes away. The radio shelf's Following, and its call to Scout.Adding before the batches, probably go as well, since they were a guess aimed at the old tables.

A test should build the same forms as before and compare trees node for node, including radio items and menu items. It should also cover plans shorter than kNear and kFar, so no step at or past Count is ever asked for.